Reading a level file from the levels folder currently has no guard against things that are not ordinary files. A pipe, device, link or huge file could hang the game or use up memory. Level loading needs a bounded read that refuses anything but a plain file and says why.

This header is the platform layer. It has helpers like open_file and write_file_safely, but nothing for reading a whole file with checks. The level store needs to read candidate ".zipfoot" files with a cap of LEVEL_FILE_LIMIT. It also needs to tell "can't read", "too big" and other faults apart. So I'm declaring a single read_plain_file(path, limit) that returns either the bytes or a ReadFailure with three cases: NotPlain, TooBig and Failed. Open, stat and read all act on the same handle, so a name swapped between listing and reading can't slip through. A plain fopen plus filesystem::is_regular_file check can't give that.

The POSIX version opens without following links and non-blocking, then checks S_ISREG. The Windows version opens the reparse point itself and refuses directories and reparse points. Both refuse when the stated size is over the limit. Both also count bytes while reading, so a file that grows fails as TooBig once it passes limit. The header needs <variant>. Tests should check a file of exactly limit bytes against limit + 1, a directory, a symlink, and a FIFO, which must return NotPlain without blocking.